The calibration control shows its message boxes (operation messages, faults, notes) and the host window only learns of them by watching every event in the application for a box opening. That is indirect. It reads what it needs back out of a live widget, and the host has no way to add anything of its own to a box. A host should be able to hear each box the control shows, with its text, title and icon, before the operator answers it. It should also be able to put a short note beneath the text, while the box still opens as the control's own. The panel view tests should load the control from its view module.

Today the test fixture loads the plugin from libkv61730cal.so and creates the control with only a parent, a clock and a timer. The host window installs an application-wide event filter to catch each QMessageBox as it opens, then pulls the text, window title and icon back out of the widget to record them. That couples logging to Qt's show events, which the host's own comments admit can arrive twice. It also gives the host no chance to add to the box. The module is now loaded by the name libkv61730cal_view.so on the host side, so the fixture's SetUp has to use that name too, or every test in this file fails to load the plugin.

Rather than keep the event filter and read boxes after the fact, I let a host pass a factory when it creates the control. The factory receives the view's own message boxes and returns the MessageBoxes the control should show through. The host sees text, title and icon as plain values before anything opens, and it can forward to the view's ShowWithNote to add an informative line. Tessaro's window then drops its qApp filter. If CreateControl returns nothing, as the host now treats a mismatched control module, the test must stop rather than crash, so I assert on it.

The test builds a local tap deriving from MessageBoxes. For each box it records the text it hears and how many boxes the closer had already handled at that moment, then shows through the view with a fixed note. I replace the fixture's hosted_ with one created through the tap and clear boxes_ of anything the first control showed. Then I run a scenario with an absent gauge, which should raise at least one box. The checks are that each opened box's text matches what the tap heard, in order and one for one. The title stays kv61730cal, so the view's own box is still used, and the informative text is the host's note. The count seen when box i was heard equals i, which probably shows the tap hears each box before the operator answers it rather than afterwards. The first box should be Critical.

One edge case is lifetime. The tap is a local, but hosted_ belongs to the fixture and would otherwise outlive it, so the control could show a box through a dead tap while shutting down. I reset hosted_ at the end of the test. I also include cstddef, string, string_view and vector for what the tap stores.